Each member a host object exposes carries its declared parameters as a heap-allocated vector of Param. Building a request's member lists copies these definitions, so every copy allocates even when no parameter has a default. Every invocation also re-counts the required parameters by walking the list. I want member parameter lists to copy without allocating, and argument-count checking to avoid per-call scanning. Binding behaviour, including defaults for omitted arguments, must stay the same. A member that declares an unreasonable number of parameters should fail loudly when it is defined.

Right now MemberDef::params is a std::vector<Param>, and each Param may hold an optional default Value. HostObject::invoke loops over the params on every call to count those without a default. It then checks the given count against that number and the vector size, and converts either the supplied argument or the default using m.params[i].kind. Copying a MemberDef copies the vector, and that allocates. Most members have no optional parameters, so copying their Value defaults buys nothing.

I'll replace the vector with a small ParamList. It stores the kinds inline in a fixed array of kMax (14) entries. It keeps size and required counts as bytes, computed once in the initializer_list constructor. The defaults go in a shared_ptr to an immutable vector of optional Values, created only when at least one parameter has a default. Copies then share that block, and a list with no defaults copies as plain bytes plus a null pointer. I prefer this to a small-buffer vector of Param because the defaults would still get copied with every list. Sharing is fine because the defaults are const. Lists longer than kMax throw std::length_error at construction rather than overflow the array. The defaults vector grows lazily and is padded to the full size at the end, so defaultValue(i) can index any position. It returns nullptr for required parameters.

invoke switches to required(), kind(i) and *defaultValue(i). The MemberDef constructor takes a ParamList, and existing brace-initialised member tables should still compile through the initializer_list constructor, though that needs a check. The test should pin down size, required count, kinds, null versus set defaults, that copies share default storage, and that exactly 14 parameters are accepted while 15 throw.